When a client sends a request line too long to be read whole, its error answer cannot be tied back to the request it refuses, so the client can't match it. That answer should carry the request's id whenever the line's first bytes make the id clear.

A line over the limit never reaches ParseRequest, so nothing knows the id it held. The refusal can't name the request, and a client waiting on that id is left guessing. I can't hand the head of the line to the JSON parser: it is cut off, so it is not valid JSON. A streaming parser could stop after the first member, but that is more machinery than the case needs. Every request our clients send begins with {"id":N, so I match exactly that prefix. I allow spaces or tabs between the tokens, take an optional minus and digits, and run the digits through Parse and IsRequestId so the usual rules on ids still apply.

The edge cases matter. If the digits run to the end of the head, the number may have been cut, so I return null rather than a wrong id. A number must end at a comma, a closing brace or a space. Other forms also give null: string or fractional ids, a lone minus, an empty number, and leading zeros, which Parse probably rejects. The code that reads lines still needs a look, so that it passes the head here on overflow. Tests should cover a cut number, blanks around tokens, negative ids, ids that IsRequestId refuses, and heads that start with another key.